When a template is a single roll label (one column, one row), its description in the template list shows the wrong size. It should show the label's real dimensions, so that users can pick the right template for the printer and paper they have.

In templateKind, a labels template with labelColumns * labelRows == 1 is described using size(s.labelCellMm()) followed by " mm etiket". For a roll label the label is the paper itself. The computed cell probably comes from the page after margins or gaps, or from something else that does not match the physical label, so the text does not say what the user loads into the printer. Sheets already describe their paper (paperName, or paperMm as a fallback) plus the column×row grid. That part is fine and I leave it alone.

For the single-label case I use s.labelSizeMm when the template gives one, and s.pageSizeMm() when it is empty. I don't go on deriving it from the cell, because the cell is not what the label is. A short comment will note that a roll label is its paper. A test should load a one-by-one template without an explicit label size and check that the description gives the page dimensions.